When a command-line `--xlsx` export cannot be written whole, for example on a full disk, it keeps the old file. A `--pdf` page has no such promise and no test. When the workbook does replace the old file, it gets new permissions instead of keeping the old file's. The only full-disk test also needs a small file system mounted, so it is usually skipped.

Wanted, for both `--pdf` and `--xlsx`:
- A failed write leaves the previous file untouched and no stray file beside it.
- The command exits with status 3 and prints a single line of its own that names the file.
- A successful write replaces the file but keeps its permissions.

Today `writeExportWorkbook` builds a `QTemporaryFile` named after the target with a random suffix. It closes it, forces the permissions to owner read-write plus group and other read, lets libxlsxwriter fill it, and then moves it into place with `std::rename`. Each failure throws an `ExportError` that names the path. So a failed workbook does leave the old file, but a successful one always comes out group- and world-readable, even if the file it replaced was private. How `--pdf` writes its page still needs a look. It probably goes straight to the target through the printer, so a short write could leave a truncated page where a good one was.

The test also has a practical problem. It mounts a 4 KiB tmpfs, which needs privileges, so on an ordinary machine or CI runner it skips. I want to simulate a full disk without mounting anything. The way is to run the program under `sh` with `ulimit -f 8`, which caps files at 8 blocks of 512 bytes. I also set `trap "" XFSZ`, because otherwise the kernel kills the process at the limit instead of letting the write fail. The old file holds "the file before", which is far below that cap, while a page or workbook exceeds it. The GUI tests I touch at the same time can use an in-process size limit for the same effect.

Rather than copy the temporary-file-and-rename dance into the PDF path as well, I will move it into one shared replacement helper. It gives each writer a temporary path beside the target and commits only when the result passes a completeness check. At commit it carries over the old file's permissions. I am not confident that every write error surfaces from libxlsxwriter or from the PDF writer, so the check looks at the bytes themselves.

For a zip file, the last end-of-central-directory record must end the file, allowing for its comment. The central directory it describes must also end exactly where that record starts. The PDF check has to reject a file cut short and a file with a piece missing from the middle. The GUI test pins those cases down. The configuration save should go through the same path, so a full disk there also leaves the saved file as it was.

Edge cases:
- A target that did not exist before has no permissions to copy, so the helper probably needs a sensible default.
- On failure the temporary file must be removed, so the directory listing, hidden files included, shows only the real files.
- Printing to an unwritable file should now produce a message that names the file. A printer that refuses the job still shows texts 56–58, and each stops after the first copy.

The command-line test will loop over `--pdf` and `--xlsx` against one directory. For each option:
- Create the target with owner-only permissions and run under the limit.
- Expect exit status 3, stderr starting with the target followed by ": ", and exactly one newline, so nothing from a library is printed before it.
- Check that the old contents are intact.
- Run again without the limit and expect status 0, a file over 1000 bytes, and no group or other read bits.

Finally, the directory should hold exactly `list.xlsx` and `page.pdf`.